Today, redrawing the board picture does far more than redraw. Every call to refreshBoardPicture first looks up the opening book, then shows the endgame verdicts when the bitbases cover the position, then refreshes the notation. All of this runs through function-pointer hooks that the game layer installs. As a result, the board module depends on the book, the bitbases and the notation, and callers such as StartNewGame have to refresh twice. The board picture should only record what stands on the board. Updating the book, verdicts and notation after a move or a new game belongs to the game layer. The board tests should then check only the picture.

Right now refreshBoardPicture copies boardPicture into previousBoardPicture. It then calls lookupBookHook. If EGTBPieses is positive and popCount(occupied) is within that limit, it calls showEndgameVerdictsHook(sideToMove). Next it calls refreshNotationHook, and only after all that does it rebuild the 64-character picture. The BoardPicture fixture in this test file exists because of those hooks. It installs recording hooks, clears the call log, and resets the hooks and EGTBPieses in TearDown. One test checks the call order, the EGTBPieses threshold, that unset hooks are skipped, and that the old picture is the same on both sides while the calls run. That test pins down exactly the coupling I want gone.

The game layer can call the book, verdict and notation code directly. I'll move those updates into one game-change entry point in the game layer, called with a reason such as a move or a new game. Verdicts become a query, endgameVerdicts(side), which returns the text only inside the piece limit. This replaces a callback that pushes text into the book window. Keeping the hooks and only moving their registration would leave the board module still knowing the order of game-level updates, so I'm dropping them entirely. refreshBoardPicture becomes a pure save-and-redraw.

In this file the fixture becomes an alias of Board. Nothing needs installing or resetting, and EGTBPieses is no longer touched here. The picture test stays as it is: one character per square, and after two refreshes in a row both pictures are equal. The call-order test goes. Its behaviour now belongs to the game-change code and the bitbase tests. There the verdict test should call endgameVerdicts directly and expect nothing over the limit or with EGTBPieses set to zero.

Elsewhere, the hook globals leave the board code. installGameHooks stops installing them. The egtb test's TearDown no longer calls installEndgameVerdicts. Controller tests that called refreshBoardPicture to repopulate bookCandidates need to call the game-level refresh instead. Notation behaviour around a new game needs a look too: ClearNotationList was called from NewGameCommand, so the notation's reset on a new record probably has to happen through the new path, and the notation tests should pin that down.